Loading a CPH model does not report a bad entry in its matrices or initial vector. If T, tau or pi holds a word or other non-number, the model should be refused with a message that names the field and quotes the bad entry. At present the bad text is read as some number without any error.

CPH::load from a Config reads T and tau straight through getValueAsMatrix. The XML variant builds a Matrix from pi's text. Neither path checks that every entry is a number first. A malformed entry probably turns into a number quietly, or fails somewhere deep with no clear message. The shared process code now has requireModelNumbers, and MEP::load already calls it on D0 and D1 before the matrix parse. I want the same for CPH: validate T and tau before getValueAsMatrix, and validate pi's text before building piMatrix. Doing the check up front keeps the Matrix parser unchanged and gives one uniform refusal wording across the models, quoting the entry with control characters escaped.

The XML D0 goes through xmlSquareMatrix. Whether that parser validates still needs a look. Tests should feed a non-numeric entry in T, in tau and in XML pi, and expect an exception naming the field. A valid model should still load.